The main window's Convert, Abort and edit-scenario buttons do nothing. Opening the converter from the tools menu does nothing either. Conversion should work from the main window and the converter window. Both should share one scenario editor that holds the current conversion settings, so they don't fall out of sync.

Right now cmdConvert_Click only checks for an empty list, cmdAbort_Click returns early, cmdEditScen_Click is empty, and OpenConversionTool ignores its key. The converter window's constructor already takes a MainWindowHost and a frmConvertProperites reference. The editor's controls hold the conversion settings, so there has to be exactly one editor, owned by the main window. I'll create it once in Load and close and reset it in Unload. I'll expose it through the host interface with a virtual scenarioEditor() rather than a pure one, which probably spares other hosts from having to override it. That interface only needs a forward declaration of the editor class.

The converter loads lazily and deletes itself on close. A QPointer to it lets Abort check whether it is still loaded. If Load never built the editor, LoadConverter returns null. A test should check several things: Abort does nothing when no converter is loaded, Convert copies the main window's scenario into the converter, and a key other than "Converter" opens nothing.